When the launcher is opened from a different folder than its own, for example through a shortcut or from a terminal elsewhere, clicking a drill fails because the drill's path is resolved against the current folder. Drills should always start from the launcher's own suite folder and run there, wherever the launcher was opened from.

Today the Runtime interface's startProgram takes only a path, and a relative path is resolved against the process's current folder. DesktopRuntime builds the QFileInfo straight from that path and spawns the child with no file actions, so the child inherits that same current folder. StartWindow::release counts on the current folder being the suite folder, and its error message also resolves the path with QDir::current(). If the launcher is started from anywhere else, the drill is not found, or it starts in the wrong folder. I could chdir the launcher at startup, but changing the global state of the process is blunt. Passing the folder explicitly is clearer: startProgram gets a folder argument, resolves the path against it, and makes it the child's current folder with posix_spawn_file_actions_addchdir_np, skipped when the folder is empty.

The file actions need the same init and destroy handling as the attributes, including when the attribute init fails. StartWindow passes programFolder() and builds its error text from the same folder. FakeRuntime has to take the new parameter too, record each folder in a list, and check the file relative to that folder. A test should confirm that a drill click asks for the start in programFolder() and that the error text shows the suite-relative path. While I'm editing the header, I'll also add the missing comment on otherInstanceRunning.